The audio settings offer a "JACK (low latency)" output, but picking it does nothing: the program always plays through its ordinary audio chain. Choosing it, at start-up or later in Setup > Audio, should make the synth play through JACK with low latency. The DSP meter should then show that output's load.

Today the program header holds only the ordinary audio chain. It has the wave-out system and the AudioRig, and the DSP meter reads Rig_->Meter.Usage(). Nothing owns a JACK client, so the "jack-live" choice in the settings has nowhere to go. I add an optional LiveRig member next to Rig_, owned through a unique_ptr and null when another output is chosen. I also add a private UseOutput(choice) that opens or drops it. UseOutput runs once at start-up from the stored settings and again through the audio setup's OnOutputChosen hook after OK.

LiveRig becomes the form's transport device. So UseOutput stops playback first, as a device change does, and hands the transport back to Rig_ when the JACK output is dropped. If the JACK client fails to open, it falls back the same way and shows the error. A main-thread timer calls Pump so edits reach the player and its reports reach the window. Live_ has to be reset first in the destructor, before the models it plays. Record to wav goes only through Rig_'s recorder, so it should refuse while Live_ is active. A test should check that Loop moves the step LEDs from the JACK thread, that a CC on the client's MIDI input turns the matching knob, and that the end of a song stops the window.